The magnification screen's tests do not follow the project's formatter style. The using-declarations are out of sorted order, and a one-line anonymous struct of sample positions is squeezed onto a single line. Reformatting the file to match the formatter keeps reformat runs from producing noise and keeps the test files consistent with each other.

Right now this test file lists `using tv::SetupStep;` ahead of `using tv::settings;`. It also declares the sample table as a one-line anonymous struct with `col` and `top` members. The formatter settings the project now applies sort using-declarations so that `settings` comes before `SetupStep`, and they break struct bodies onto separate lines. The margins and file-and-paper tests and the print-setup switch are getting the same treatment, so this file should match them. I don't want a hand-picked style here that the next formatter run would just undo.

Only layout changes. The member names, the sample values {12,17}, {24,12}, {37,17}, {55,12}, and the EXPECT_EQ checks on character 0xDB and the blank above each letter all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing magnification-screen tests should still compile and pass without any change.